RemoveChildForms in the shell resets the browse globals itself: the interactive mode, the browser and the current browse window. That ties the shell to browse internals. The browse library, when present, should let go of that state before any child window closes. Without it, the shell should do nothing there. CloseBrowsers without the library should be a no-op instead of hunting for "frmBrowse" windows.

Today modMenu::RemoveChildForms resets gIMode and gDataBrowse and clears gBrowseForm in that order before it closes the MDI children. This means the shell includes currentbrowse.h and knows browse globals it should not own. The base IWindowCalls::CloseBrowsers also walks the project's Forms list and deletes anything named "frmBrowse", which is browse-library knowledge living in the shell. I'll add a virtual ReleaseWindowState on the window-calls interface with an empty default. RemoveChildForms calls it first, through WindowCalls::Current(). The app implementation forwards to CurrentBrowse::Release, whose header moves into browse/. That routine still has to keep the order: interactive mode, then browser, then window. CloseBrowsers also gets an empty inline default.

The NetworkHost side loses the opener's nested Host. AppNetworkHost takes over CloseProject, CloseBrowsers and HideSplash. The opener's flags-loaded state moves onto gProcess. The shell test should pin that ReleaseWindowState is recorded before the form's closeEvent, and that the form is gone after deletes flush. The test of the old name-based closing goes away.